Test clips generated with audio always carry a single 440 Hz tone in mono. Tests need stereo audio and a tone frequency they can choose, so that audio handling, channel layout and distinct tracks can be checked against clips we make ourselves.

Right now ClipRequest has with_audio, and its comment promises a 440 Hz tone for the clip's length. make_numbered_clip hardcodes frequency=440 in the lavfi sine source and passes no channel option. Because of that, the generated audio is presumably mono. A test can't ask for a different pitch. It also can't get two channels without stuffing extra flags into output_arguments, and that would tie each caller to ffmpeg's output option handling. I'll add a tone_hz field defaulting to 440, so existing callers keep the same tone. I'll have the command builder format it with std::to_string and add -ac 2, so the output is stereo whenever with_audio is set. I'm choosing a plain int field over a separate audio struct because the request is a flat bag of knobs. The comment needs to say that the tone plays in both channels.

Some edge cases: a zero or negative tone_hz would end up in the filter string unchecked, so callers should pass sensible values. Also, -ac 2 now changes every existing audio clip from mono to stereo. I still need to check whether any tests assert a channel count. A test should probe a generated clip and confirm it has two audio channels at the requested frequency, and that the default is still 440.